At the bottom of the options card, the "Settings…" and "Keyboard Shortcuts…" links each sit on their own line. They also don't match: Settings is drawn in the caption font, but Keyboard Shortcuts uses the default font. The two links should share one line at the foot of the card, both in the caption size, and stay aligned to the leading edge. That way the card looks consistent and takes less vertical space.

Right now makeOptionsCard adds the checkboxes to the card's vertical layout, then adds settingsButton_ and keyboardShortcuts_ to that same layout, one after the other, each with Qt::AlignLeading. Only settingsButton_ gets textStyleFont(TextStyle::caption). keyboardShortcuts_ keeps whatever font LinkButton defaults to. That mismatch is why the two links look unrelated, and stacking them vertically spends a full row on each.

I'll put both links in a nested horizontal layout with zero contents margins, so it doesn't add extra padding inside the card's layout. A trailing stretch keeps them packed toward the leading edge instead of spreading across the card. I'll set the caption font in one loop over both buttons, so the two can't drift apart again. The object names and the clicked connections to settingsRequested and keyboardShortcutsRequested stay as they are. Anything that finds the buttons by object name should keep working, though tests or style rules that depend on vertical order or row placement probably need a look. I also need to include QHBoxLayout. A test should check that both buttons share a parent layout, sit side by side at the same vertical position, use the same caption font, and still emit their signals when clicked.